The define-order dialog's name sort orders file names by letter case: capitalised names come before lowercase ones. Users expect the order a file explorer gives, so "a, b, C, Zoo" ascending and the exact reverse descending. The name sort should ignore case.

The order dialog's name-ascending and name-descending buttons probably compare paths case-sensitively, so "C.png" and "Zoo.png" sort ahead of "a.png" and "b.png". That clashes with how people read a folder. The other listings in the application are moving to case-insensitive sorting too: the add-images lists, the keyword list and the error list. The order dialog should match them rather than keep its own rule. I'll switch its comparison to case-insensitive, probably by sharing whatever comparer those listings use rather than adding another variant. Descending should be the exact reverse of ascending.

The test lives in this file, next to the existing order-dialog test. It feeds mixed-case names in a jumbled order and checks that ascending gives a, b, C, Zoo. It then checks that descending gives that same list reversed. Both the lowercase/uppercase interleaving and the reversal are pinned down this way.